Page Up opens the backlog, but once the backlog list is open, pressing Page Up again does not scroll it up a page. The key should still open the backlog from the game. Inside the open list it should page the list upward, and the list should stay open.

Right now Game registers Page Up as a window shortcut next to L, and both call showBacklog(). A shortcut is handled before the focused widget gets the key, so the QListWidget shown by backlogView() never sees Page Up and cannot page. I want the list's own key handling to win whenever it has focus. So I drop the Page Up shortcut and handle the key in Game::keyPressEvent instead. That handler only sees keys the focused child did not take, which includes keys that arrive at the message box. There I call showBacklog() when the key is Page Up with no modifiers. I put the check after the readerActed() early return and before advanceKey(), so Page Up is never treated as an advance. L stays a shortcut.

The test should stop calling showBacklog() directly and press Page Up on MsgPic(). It should check that backlogView() is non-null and visible, with 2 items and current row 1. Then it presses Page Up on the list and expects current row 0 with the list still visible. This pins down that the list now receives the key.